The reading prediction for a barcode grid checks only the elements inside whole characters. It ignores the narrow elements between bars that belong to no character, namely the start and stop patterns of Interleaved 2 of 5. zbarimg reads those narrow elements by their share of the whole character beside them. When the stop's last bar renders too wide against the last pair of digits, zbarimg fails to read the code, yet the prediction still reports it as readable. Each such element should count as a failure whenever it would not read as narrow.

Right now `Marca_Caracteres` finds the whole characters and, for the last element of each, stores its rule in `regra_` and its start in `inicioCaractere_`. `Falhas_De_Leitura` then renders the grid's edges at each resolution and judges each character's elements with the zbar and zxing tests. Elements outside every whole character never enter that loop, and among those are the start and stop of Interleaved 2 of 5. zbarimg still looks at them. It judges a narrow element by its width relative to the width of the neighbouring whole character. So a stop whose narrow part renders too wide relative to the last digit pair makes the whole code unreadable, and we predict it as readable.

I'll record these stray elements once, while marking characters. First I mark every element that belongs to some whole character, walking from `inicioCaractere_[i]` to `i` wherever `regra_[i]` is set. I then keep each element that is unmarked, not an `Intervalo`, not `Largo`, and has no `Borda::Livre` edge on either side. That last condition means it sits between two bars rather than at the code's white ends. For each one I find the nearest whole character before and after it by its last element, and pick the closer one. A tie goes to the one before, because the test for "after" uses a strict `<`. I store the element, that character's first and last element, and its rule. If there is no whole character in either direction, nothing is stored. I could have searched for the neighbour again on every render, but the structure doesn't change between renders, so computing it once is cheaper and simpler.

In `Falhas_De_Leitura`, for each render, I sum the rendered widths of the reference character and compare `Unidades * width + 1` against that sum. The check uses the same scaled form as the existing zbar tests, `Zbar_Legivel_De` for the lower bound and the rule's `Largo_De` for the upper bound. The element fails if it falls below the readable share, or at or above the wide share. Each failure adds one, just like a failed character. I use `long` arithmetic so the products don't overflow.

The documentation of `Leitura_Prevista` has to mention that these elements now count. A test should build an Interleaved 2 of 5 grid whose stop's narrow element renders too wide against the last pair at some resolution, and check that a failure is reported. It should also check that a well-proportioned start and stop add no failures, and that the white margins, which have `Livre` edges, are never judged.